Persian text drawn into a box can come out clipped. Its dots may spill past the font's line box, and a box shorter than that line box cuts glyphs. Text must appear whole and stay inside its box. Text too big for its box should fail loudly instead of being drawn partly.

Today DrawRtlText sets a QTextOption with right-to-left direction, no wrap, and the chosen horizontal alignment plus AlignVCenter, and lets the painter place the line in Rect. That centres the font's line box, ascent plus descent, not the ink. When Rect is shorter than the line box, or a word's dots fall outside it, parts of the glyphs land outside Rect. The glyph drawings for the question mark and the quotes call drawText with Qt::AlignCenter and have the same weakness, so they should move over to DrawRtlText with TextAlign::Center.

I'll lay the text out myself as one QTextLine. I'll centre its line box first so that neighbouring texts keep a shared baseline. Then I'll take the ink as the union of the QRawFont bounding boxes of the glyph runs and nudge the origin only where that ink would cross an edge. The header should also offer TextInk so callers can size boxes. If the ink is wider or taller than Rect, I'll throw std::runtime_error rather than cut. Tests should draw into a box as tall as the ink rounded up to a whole pixel. They should check that the painted pixels stay within the box give or take one antialiasing pixel, and that the ink coverage matches a roomy box. They should also cover every alignment and check that undersized boxes throw.